Several lines around the array-paste feature are longer than the project's line-length limit and are not laid out the way the formatter would lay them out. These include the `PasteArray` calls in the paste-array tests, the list of refusal cases, the call in the million-record benchmark, and the "Array too large" message built in `PasteArray`. The benchmark file also ends with a stray blank line. This makes later diffs noisy and would fail a formatting check. I want these files brought into the standard format with no change to behaviour, test coverage or messages.

The test file has three places that run well past the column limit. The first is the `PasteArray` call in `CopiesAreLaidOutByBoxGapOrCentreToCentre`, which carries a five-field `ArrayLayout` initialiser. The second is the `ASSERT_TRUE(PasteArray(...).problem.empty())` line in `UndoPasteRemovesEveryCopy`. The third is the range-for over `Case` values in `RefusalsTouchNothing`, whose continuation lines are aligned under the opening brace. That alignment pushes them far right, and one case is already broken by hand in an irregular way. The same problem appears in the benchmark's assignment to `records` and in the string concatenation that builds the "Array too large" problem in `PasteArray`. The benchmark file also ends with an extra empty line. None of this is a defect in behaviour. It is layout drift, probably from code written before the formatter was run over it.

I want the output to be exactly what the formatter produces, so that a later run leaves these files untouched. Hand-picking my own wrap points would not achieve that. For the long `PasteArray` call, the formatter breaks after the opening parenthesis and puts the arguments and the designated initialiser on indented continuation lines. For the refusal list, it breaks after the colon of the range-for and places each `Case` on its own line at a smaller indent. The `Case` whose layout does not fit on one line gets its three members split one per line. For the assert, it breaks right after `ASSERT_TRUE(`. For the benchmark, it breaks after `records =`. In the concatenation, the break moves so that `std::to_string(perCopy)` begins the second line.

The main risk is changing meaning while reflowing. I need to keep every designated-initialiser field and value intact. That covers `rows`, `columns`, `spacingX`, `spacingY` and `centreToCentre`, including `-10000.0` and `2147480000`. The case order and the expected problem strings must stay the same, including the `nullptr` case. The runtime message must come out character for character as before. The only change there is where the `+` operands wrap.

No new test is needed, because behaviour does not change. The existing paste-array tests and the benchmark should build and pass exactly as they do now. Running the formatter in check mode over the touched files should then report nothing. That is the real confirmation that the layout is settled.